Values that reach the sound engine from outside, such as scripts or config, can be NaN or infinite. A NaN pan leaves a voice with a NaN pan, and an infinite volume can turn silent samples into NaN in the mix. NaN pan should centre the voice, and very large volumes should clip while the output stays finite.

Today `set_pan` clamps with two comparisons, and a NaN fails both, so `v->pan` becomes NaN and probably poisons both channel gains. `set_volume` already turns NaN into 0, because `volume > 0.0f` is false for NaN. It has no upper bound, though, so `INFINITY` is stored as is. Infinity times a zero sample gives NaN, which is wrong even where nothing is playing. So pan needs an explicit NaN check that centres it to 0.0f before the clamp. Volume needs an upper limit.

I cap volume at a fixed constant of 16 rather than rejecting large values. Any finite gain keeps gain times zero at zero. 16 is far above any sensible mix level, so loud requests still get loud, and probably the mixer's output saturation does the clipping. The test should pin down several cases. NaN volume reads back as 0 and NaN pan reads back as 0. A pan of -INFINITY clamps to -1. With infinite volume panned hard left, the left channel renders very loud and the right renders exactly silent rather than NaN garbage.